Tests that need to answer or record message boxes each do it their own way. Some tests hand over a loose lambda for the message function, others rely on a global install of dialog services. The same "record every question, answer from a list" logic is copied into several fixtures, each with its own `Vraag` struct. The sound player is also set with a lambda. I want every test to plug in message boxes and sounds the same way, as injectable objects, with one shared recording message box that all the tests reuse. That way the fixtures stop drifting apart.

In the message-box test fixture, SetUp calls InstalleerDialoogDiensten() to wire up the real dialog services. It then hands ZetGeluidSpeler a lambda that pushes each sound number into a `geluiden` vector. One test swaps the message behaviour mid-way by passing ZetMeldingFunctie a lambda that always returns vbNo. Other fixtures, such as the shell and acquisition environments, duplicate the same recording lambda and define `Vraag` locally. Because the seams are free functions taking callables, every fixture reinvents the recorder.

I am moving to object seams. ZetMeldingVenster takes a pointer to a message-box object, and ZetGeluidSpeler takes a GeluidSpeler. Here the fixture owns a FormMeldingVenster, the real form-based box, so the tests still drive actual FormMelding windows. It also owns a small Geluidsopname subclass that records numbers in Speel. I could keep the lambda overloads next to the new objects, but that leaves two ways to do the same thing, and the point is a single recorder used by every fixture. The shared OpnameMelding, with its `vragen`, `antwoorden` deque and optional `beantwoord` callback, covers every current use. That includes the check that each stijl/titel pair was asked, which now becomes an assertion after the call instead of an EXPECT inside the lambda. The dialog-services include probably is no longer needed here.

To keep existing tests untouched, I keep `geluiden` as a reference bound to the recorder's vector. The recorder member must be declared before that reference so it binds to a constructed object. Fixtures that keep only a pointer must make sure the object outlives its installation. In the test that answers vbNo, the local OpnameMelding stays alive until ZetMeldingOmgeving(nullptr) and the end of the test. That test still has to show that the main window is enabled again, and that panel 3 is blanked, when a recorder answers instead of a real window.